The `charging` value of a headset status message is parsed in the sync code, although it is part of what a headset reports about itself, next to its inventory and storage reports. That parsing should sit with the other headset report parsing, so that sync keeps only sync matters.

Today `parse_charging` is declared and defined in the `olv::sync` namespace next to `parse_sync_report` and `group_thousands`. Its test, `Charging.ParsesFlagsNumbersAndWords`, sits in the sync test file. It accepts booleans, the integers 0 and 1, and trimmed, case-insensitive words such as "yes" and "discharging". Everything else becomes nullopt, including 2, 1.0, null and "maybe". The function has nothing to do with sync plans. It belongs with the inventory and storage report parsing that is moving to `olv::headsets`, so I move it there unchanged and take it out of sync.

The sync header, source and test all lose it. Every caller has to switch to the headsets namespace and header, and I still need to check who those callers are. The test cases should move as they are to the headsets reports test. It must still pin down the edge cases: that 1.0 and 2 give nullopt, and that " Charging " is trimmed and treated as case-insensitive.